When saving a record fails part-way, because a check refuses it or a field write fails, the save still leaves traces. On an edited record, the fields written before the failure stay pending and are committed with the unlock. On a new record, a deleted blank record stays in the file. A failed save should leave nothing behind, and the table should stay on the record it was on before.

Today `EntryGroup::saveRecord` appends or locks, then writes. If the check or the write fails, it calls `table.deleteRecord()`, and only when adding. For an edit, nothing undoes the fields already put, so `unlockRecord()` and `commit()` write them out. For an append, the record reaches the file as a deleted blank row. I'll use the table's new `discardChange()` for both cases. It restores the record from disk on an edit. On an append that was never committed, it drops the record whole and frees its slot for the next append. It releases the lock the change took and keeps one taken by `lockRecord()`.

There is one edge. After an append is discarded, the table stands on no record, so it is at eof. Before `append()` I need to remember `recNo()`, and go back to it if it isn't 0 and the discard worked. A failed go should count as a removal failure, reported once like the others. The unlock and commit that follow stay in place. Tests should pin down three things for a failed append: the record count is unchanged, there is no deleted row, and the table is back on the original record. For a failed edit, the tests should check that the record's old values are still there.